The test where a reset is sent together with a refresh or another reset uses too few members and groups. The refresh can finish before the reset has run, so the overlap the test is meant to check may never happen. The test should force a real overlap so it guards the ordering it claims to cover.

The test loops over "REFRESH_GROUPS" and "RESET_USERS_COUNTER" as the job that runs alongside a reset. It builds 2000 members in 10 groups, which its comment calls enough for a refresh of several steps. The point is that the reset waits for the other job and that flags end up matching member numbers from before or after the renumbering, never a mix of both. If the refresh is short next to the reset, it may finish before the reset starts. The test would then pass without the two ever running at the same time, so it proves little.

Rather than change the scheduling or add artificial delays, I raise the sizes to 5000 members and 20 groups. That lengthens the refresh and probably gives it more steps, so it is still running while the reset happens. The assertions stay the same, and I update the comment so it says the refresh must last as long as the reset. A larger setup makes the test slower, so I should check its run time stays reasonable.